Error messages shown to users often end with raw English system or engine text, such as database or library messages, glued onto the Persian message. Users should see only the Persian wording. The technical text should still reach the answer as a separate field and be recorded in the program's log for diagnosis.

Today answer_error builds the AppError object from "code", "message" and, for a server-coded error, its other detail members, ordered by name. Callers across the project build the message by appending the system's own words. Examples are a storage prefix plus strerror text, "HTTP library failed to start: " plus curl's text, or a bad-image prefix plus the decoder's message. So the user-facing message mixes Persian and English. Other places now move that technical text into the error's detail through with_detail, so this header has to say where the detail ends up. The answer object gains a "detail" member, placed in the same byte order of names as the others.

I also want the detail to be kept for someone looking into a failure, so answer_error writes it to stderr, one line together with the code. That breaks the promise of pure functions, so the header comment should name that one log line as the exception. A test should check that "detail" appears in the object in name order when it is set. It still needs a look whether "detail" should be left out when it is empty.